The job reader accepts numeric operands of any length, so a number too big for 64 bits silently overflows into a wrong value. Such operands should be rejected as a parse error that reports the offset where the bad operand starts, not just passed along.

The operand parser builds the value digit by digit with v = v * 10 + digit into an int64_t. Nothing limits the digit count, so an operand like 99999999999999999999 pushes the multiply past the 64-bit range. That is signed overflow, which is undefined in C++, and in practice it probably wraps and hands a garbage coordinate to the rest of the job. I check before each step, testing whether v exceeds (INT64_MAX - digit) / 10. This keeps the existing hand-rolled loop and never computes the overflowing value. When the check trips, I reset pos_ to start and return Fail("operand out of range"), so the failure points at where the operand began, not somewhere in its digits. INT64_MAX needs <cstdint>.

The magnitude is accumulated as a positive number and negated at the end. So -9223372036854775808 is also rejected, even though it fits in int64_t. That is acceptable here. Tests should cover a 20-digit operand failing at offset 7, where it starts. They should also check that INT64_MAX is accepted while the following negative operand fails at its own start, offset 27.